Several test files each carry their own small helper for building a folder entry in an archive: a name with the folder flag set. The copies are identical, so they can drift, and every new test file that needs folder entries has to write its own. I want one shared way to make a folder entry in the common test support, used by all existing tests, with no change to what they check. This matters because folder handling in the expander is being revised, and the folder-entry tests should all build their inputs the same way.

Today this test file defines a file-local `Folder(name)` next to its `File` helper. It builds an `EntryInput`, sets only `name` and `isFolder = true`, and leaves every other field at its default. Another test file defines the same function word for word. Both files already include `tests/support/sfx_fixture.h`, but that shared support offers nothing for folder entries, which is why each file wrote its own.

I plan to move the helper into shared test data support, `tests/support/test_data.h`, and include that header in both files. I'll name it `FolderEntry` rather than keep `Folder`. The longer name states what it returns, an archive entry that is a folder, and it won't collide with any local `Folder` a test file might still declare during the move. I'll keep the `File` helpers local. The two copies don't match: this file's version takes a default stamp argument and sets the access and write times from it. Moving them would be a separate decision. Folder entries don't have that difficulty, because they carry nothing but a name and the flag.

The shared helper must behave exactly like the local one did: same name, the folder flag set, nothing else filled in. Every call site depends on that. In `FoldersAndFolderEntries`, `"."` is the target folder itself, `"a\\b\\c"` is a nested folder that must take no back-reference slot, `"a\\b"` already exists, and `"empty"` ends the stream with a folder entry. `DoubleByteFolderNames` builds a folder name out of ANSI double-byte text. In `RefusedNames`, a refused name is built as a folder when `refused.isFolder` is set. In the failure table, `"sub\\blocker\\deeper"` has to fail with the "Cannot make folder" message because a file sits in its path. If the helper filled in any header fields, these cases could quietly test something else.

At the same time, the expander's `ReadNextEntry` changes how it decides whether an entry is a folder. It currently calls `IsFolderName` on `state->outputName`. It will call `IsFolderEntryName` on the entry's own `record->name`. So the tests that build folder entries become the main check on that decision, which is another reason they should all build them the same way. I still need to see how `IsFolderEntryName` treats names like `"."` and names with double-byte characters, since those are the cases where reading the raw entry name could differ from reading the output path.

I don't need new test logic for this. The existing expectations should pin the behaviour down: the folder-entry tests, the double-byte folder test, the refused-folder-name cases and the blocker failure should all pass unchanged with the shared helper. I'll also search the other test files for any remaining local `Folder` definitions and switch them over, so that only one definition is left.